On an instrument with a minimum quantity, an order whose size as given is minus the caller's own sum of the sizes it gave since the position was last flat should close every open trade and open nothing. Today that seems to be missed when the order ends exactly where an open trade ends, probably leaving later trades open.

The member closes_callers_sum(order) decides whether an order equals minus the caller's sum. fill_order probably asks it only where an order would split a trade or open a leftover. An order that lands exactly on a trade boundary during the first-in-first-out walk never reaches those points, so it is not treated as the whole position. I want to ask it before the walk as well. Since that check and the split/leftover check need different handling, I give closes_callers_sum a before_the_walk flag rather than adding a second near-identical function. Every caller has to pass the flag, and the definition still needs a look to branch on it.

While I am here, used_up stops being a member. Its round_position(left) == 0.0 clause adds nothing on the grid: what is left there is a whole number of steps, off by at most the rounding it holds. So less than half a step left is 0 steps or more than half a step of rounding, and either way it is within the rounding. It becomes a free function, and the file comment no longer says leftovers are used up once they round to 0. A test should send Size(-sum) ending exactly at a trade boundary, with more trades after it, and check that every trade is closed and nothing is opened.